The attribute processor behind the SQL-style conditions decides an attribute's static kind and how to read its value by switching on bare numeric type codes such as 13, 17, 19 or 27. Nobody can tell from the code which storage type each number is, and the header comment has to carry the decoding table. Other query code is moving to shared named attribute types, and this processor should follow. I want these switches to say which attribute types they mean. Every attribute must keep the same kind and read exactly as it does today.

Today `KindOfCode` normalises the code with `NormalizeTypeCode` and then switches on literals. 1, 2, 3, 4 and 28 give integer. 7 gives real and 5 boolean. 8, 9, 10, 11, 12, 13, 15, 16, 17 and 26 give string. 25 gives date-time, 18, 20, 21 and 27 give object, 19 gives collection, and anything else gives `kEmpty`. `ReadValue` has a memo branch for 13 and 17 that joins the lines, each followed by "?". It has a reference branch for 18, 19, 20, 21 and 27 that turns `ReadAttribute`'s integer into an `Oid`. The only key to these numbers is the table in the class header comment.

I'll include the shared attribute-type header and write each case with its named constant. The header comment says which constant stands for which number: kAttrInt16, kAttrByte, kAttrUInt16, kAttrInt32 and kAttrUInt32 for the integers. kAttrDouble, kAttrBoolean, kAttrDateTime and kAttrList cover the single cases. The text codes become kAttrLongText through kAttrAMemo, with kAttrTextArray and kAttrMemo for the memos. kAttrRef, kAttrInverseRef and kAttrStructRef are the references, and kAttrStruct is the embedded structure. I still need to check the constants' values against those numbers, because the rewrite is only safe if it is exactly one to one. I could use the shared `IsRefCode` helper for the reference group. But a helper could hide which codes it covers, and it might not match this processor's set. Here I'd rather list the constants so each switch still names everything it handles.

Some things must not move. This processor's kinds differ from the step code elsewhere. kAttrDateText and kAttrDate are strings here and dates there. kAttrFloat and kAttrInt64 fall to `kEmpty` here, while the step code treats them as real and integer. I'm only naming the codes, so each of those stays where it is now. Any alignment is a separate decision. The `default` case and the `NormalizeTypeCode` call before both switches also stay as they are.

The header comment gets the same renaming so it lists types by name, not number. A test should run `KindOfCode` over every code, including the ones that fall to the default, and compare the result with the old table. It should also check that a memo attribute reads as "?"-terminated lines, and that a list or reference attribute reads as a reference to the stored OID.